When several recognizers read at once on different threads, each guarded call installs its own SIGABRT handler and puts back whatever it found on the way out. These calls overlap, so a thread can restore another thread's handler, or leave ours installed for good after all the work is done. Guarded reading should stay correct when calls run in parallel. The process's original abort handling must come back once no guarded work is running.

Today runGuarded installs onAbort for SIGABRT and saves the old action in a local `previous`. It also copies that into the global g_previous. A Restore destructor puts `previous` back on every exit path, including the longjmp back from an abort. With two overlapping calls, the second one records our own handler as "previous". If the first call finishes first, it restores the real original handler while the second thread is still working, so an abort there is no longer caught. If the second finishes last, it reinstalls onAbort and leaves it installed for good. There is also a race on g_previous itself. The handler is process-wide, while t_jump is already thread_local, so the per-thread part is fine. The missing piece is shared ownership of the process-wide handler.

I'll reference-count it under a mutex. The first entrant installs the handler and saves the original in g_previous, and the last to leave restores it. A g_installed flag records whether the install succeeded. That lets us skip restoring when sigaction failed. The old code instead just ran the work unguarded and returned true, and I need to check runGuardedInside copes when the handler isn't present. The decrement goes in a destructor so that it runs on every way out. I should confirm that the longjmp in onAbort lands inside runGuardedInside, so this frame is still unwound normally. A test should run many guarded aborting and non-aborting calls concurrently. Afterwards it should check that the SIGABRT action equals the original one.